Adding a track fails outright when any line of the catalogue has a track id that does not read as a number, or reads as one outside the 32-bit range. One damaged or odd line therefore stops every new track from being added, though such an id could never clash with a newly given one. New tracks should still be added, with their next id counted from the valid ids. The odd ids should be reported once for each read of the catalogue, with a few of their line numbers and values and a total count, so the user can find and fix them.

Today `highestTrackNumber` walks every line with a separator, reads its id with `trackNumberOf`, and calls `raise` in two cases. It raises ErrTypeMismatch when the id is not a number and ErrOverflow when the number falls outside qint32. The scan stops there, so `wholeFile` and `sinceLastAppend` never come up with a next id. The comment gives the reason: a number handed out past such a line could repeat an id. That reasoning does not hold. New ids are 32-bit track numbers, so an id that is not a number, or is one beyond 32 bits, can never be produced again. Leaving it out of the maximum cannot cause a repeat.

So I want these ids skipped when the maximum is counted, not treated as fatal. I'll put the parse and the range check into one helper, `trackNumberInRange`, next to `trackNumberOf`. It returns false for both kinds of bad id. The scan then needs only one branch: take the maximum, or note the line. I considered clamping out-of-range numbers to the 32-bit limit, but that would push the next id to the ceiling for no reason. Logging each line separately would flood the log on a badly damaged catalogue. Instead I'll collect the skipped ids in a small `PassedOverIds` object and log them once per read. The entry goes through LogError with kCatalogClass, "AddMP3DoDB" and ErrTypeMismatch. It gives the path, the count, the qint32 bounds and at most ten examples, each as "line N" plus the quoted first 40 characters of the id. When there are more, it ends with ", ...".

The converted case needs care. When `converted` is set, `wholeFile` scans the raw bytes and then the output of `decodeMixedLines`. Collecting into one object would list most odd ids twice. The decoded pass covers every line, so its list is the complete one. I'll gather that pass in a fresh object and let it replace the first one before logging. The raw pass still adds to the maximum. Its notes are simply dropped. `sinceLastAppend` scans only the newly appended tail and logs the ids passed over there. An odd id in that tail is reported when that tail is read, not again on later appends.

Now that bad lines no longer stop the read, a catalogue can hold ids while its mark file is missing. I'll pass `highest > 0` to `readTrackIdMark`, so it knows the catalogue already holds given ids and the mark was expected. I still need to check that function's signature and how it uses the flag, and every other caller of it. Note that `highest` starts at 0, so negative ids that are in range are accepted but never raise the maximum. That matches the old behaviour.

Nothing else in this file called `highestTrackNumber`, from what I can see, but I'll grep for other callers before changing its signature. I'll also check whether any caller caught the old ErrOverflow from this path and now has nothing to catch.

Tests should cover several cases. A catalogue with one non-numeric id and one id above the qint32 maximum should still yield the right next id from the valid lines, and produce exactly one log entry with a count of 2. With eleven or more bad ids, the entry should show ten examples and end with ", ...". A converted, mixed-encoding file should report each bad id once, not twice. A bad id appended by another writer should be picked up and logged through `sinceLastAppend`. An id at exactly the qint32 maximum should still count.